Large update downloads run slower than the connection allows, and some servers behave badly when the client negotiates a newer HTTP version. Downloads should reach full line speed and use a consistent, well-supported protocol across servers and redirects. Progress reporting should still move smoothly.

CHttpDownload::Run sets up a libcurl easy handle. It restricts protocols and redirect protocols to http and https, follows up to 10 redirects, and sets no signals. Incoming data arrives in blocks sized by RECEIVE_BLOCK, which is 64 KiB today. The comment beside that constant says the block should be large enough that callbacks do not limit a fast transfer. At 64 KiB the per-block callback overhead probably caps throughput on fast links. I raise the block to 256 KiB. That is still small enough that progress updates arrive often on typical files.

I also pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 instead of letting libcurl negotiate. A single large sequential download gains little from HTTP/2 multiplexing, and forcing 1.1 avoids per-server differences. I cast the value to long, as varargs setopt requires. Any tests should check that a full file arrives intact and that progress stays monotonic. They should also cover a redirect chain.